Tests and benchmarks reach into the toolkit's internal structures to get at a panel's window or canvas, a control's widget or caption, and painted items, and to fire commits. That ties them to internal layout. They should go through a small, stable testing interface instead, so the internals can change without breaking every test.

Today this benchmark includes both the public toolkit header and the internal one. It digs out the search box with toolkit::FindControl(panel, MAINPANEL_SEARCH_TEXT)->widget. Other tests do the same kind of thing: FindPanel(p)->window, ->canvas, the painted vector indexed by a control's painted field, and toolkit::FireCommit. Each of these depends on the internal record types. I plan to add a testing header with narrow accessors: ControlWidget, PanelWindow, PanelCanvas, ControlCaption, PaintedCaption and CommitCtrl. Tests then include only that header. I could have exported FindControl publicly, but that would just move the coupling.

Since the internal header no longer gets pulled in, files that use QWidget directly need their own QWidget include. PaintedCaption returns a bool, so a test can assert that a painted item exists before it reads the caption rect. Each call site should behave exactly as before. The existing keystroke, close and caption-placement tests are what should confirm that.